The connect-and-poll test for the panel is fragile. It assumes every polling cycle after the first full read sends exactly the same eight reads in the same order. It also judges the cycle length from a single pair of frames. On a loaded machine a cycle can run past its 250 ms. The queue then rightly refuses copies that are still waiting, and the test fails although the panel is behaving correctly. I want the test to stay reliable under load. It should still check the read order, that polling really repeats at about the right pace, and that one request is never queued twice.

Today firstReadOrderThenPolling connects, sleeps 1200 ms with QTest::qWait, and then reads the simulator's frames. It compares the opening frames with expectedFirst. It requires more than expectedFirst.size() + 16 frames. It then cuts the rest into blocks of eight and demands that each full block equal the polled list. The cycle time is taken as the gap between the first polled frame and the frame eight positions later, and it must fall between 200 and 400 ms.

That block-of-eight model only holds when every cycle finishes inside its 250 ms. If one overruns, the next tick tries to queue reads whose earlier copies are still waiting, and the queue refuses them, as the comment about 36864 already says it does for the first contact. After that the stream is still made only of polled reads, but the blocks lose their alignment. The "frame plus eight" timing then measures the wrong pair. So the test fails on correct behaviour whenever the machine is slow.

I will not widen the tolerances. That only hides the problem. Instead I will assert the properties that actually hold. The first cycle after the full read must be complete and in order, so rest.mid(0, 8) equals polled. After that, every frame must be one of the polled reads and nothing else, and there must be at least 24 of them, so polling clearly ran for several cycles. For the pace, I will take the reads of the supply voltage (polled[0]), one per cycle. I will collect the gaps between consecutive ones, sort them, and check that the median lies between 200 and 400 ms, requiring at least three gaps. A median tolerates one stretched or shortened cycle, where a single sample does not.

The refusal of duplicates is what makes the looser stream acceptable, so it should be tested directly rather than assumed. I will replace the plain wait with a loop of about 1500 ms, driven by a QElapsedTimer, that wakes every 5 ms. Each time, it reads the panel's ModbusAnswerList, turns each waiting entry's Cmd bytes into hex, and fails if removing duplicates shortens the list. To reach that list I need the TfrTarvex reference from f.panel() before connecting. This also needs the QElapsedTimer include.

One edge case is indexing. I will take the timed frames from f.sim().frames() before taking f.simFrames(), so any frame arriving in between only lengthens the string list. Looping to timed.size() then probably stays within frames. The two lists are presumably built from the same recording in the same order, which is worth confirming.

The expectedFirst comparison stays as it is. What the test should pin down afterwards is this: the register-table order of the first read; one complete ordered polling cycle; no foreign frames afterwards; a median cycle near 250 ms; and never two identical requests waiting at once. None of these should depend on how busy the machine is.